When the simulate tool rejects a bad command-line request, it exits the process straight from the point of failure. That skips any cleanup and makes the argument handling hard to drive from tests or other code. A bad request should still print "simulate: <reason>" and the usage text, and still exit with status 2. It should get there by returning normally through main.

Right now Fail prints "simulate: " plus the message and kUsage to stderr, then calls std::exit(2). It is [[noreturn]], and Number, Numbers and the option parsing in main lean on it, so any bad option ends the process from deep inside a helper. std::exit skips stack unwinding, so local objects in main are never destroyed. Open output state may not be flushed properly. It also means the parsing logic cannot be exercised without killing the caller.

My plan is to have Fail throw a small UsageError carrying the text. That keeps its [[noreturn]] contract, so no caller has to change. I'll move the body of main into Simulate and have main catch UsageError, print the same message and usage, and return 2. The other option would be to thread error codes back through every helper, which is far more intrusive than the existing Fail pattern needs. I catch only UsageError, so other exceptions behave as before. Tests should pin down that a bad option still gives exit status 2 and the exact stderr text, and that a valid run still returns 0.